When a calculation step is refused as unstable, the message rounds the step, the longer alternating step (1.5 times the step) and the stability bound all to the same fixed number of decimals. A typed step such as 0,18015 then appears as 0,1802, and the longer step and the bound can come out as the same number. The message then seems to refuse a step that is within the bound. The refused step should appear exactly as the user typed it. The bound should show enough digits to be visibly below the longer step, still using the decimal separator from the settings.

Today `CheckStability` builds the refusal text by passing the step, `1.5 * p.VypKrok` and the bound `mez` through `Cislo(x, MistaKroku, sep)`. That is fixed formatting with `MistaKroku` decimals, which the expected texts suggest is four. The rounding gives the wrong picture. A step of 0.18015 with a bound of 0.27021 prints as step 0,1802, longer step 0,2702 and bound 0,2702. A step of 0.1802 with a bound of 0.27029 prints the longer step as 0,2703 and the bound as 0,2703. Either way the reader sees a longer step that is not above the bound, so the refusal looks arbitrary. Also, the number shown as "krok" is not the number they typed.

The fix is to give each of the three numbers its own rule. I want that logic in one testable place on `TKontiModel`, a `TextyKroku(krok, mez, mista)` that returns the step, longer step and bound texts with "." as separator. `CheckStability` would then only swap in `sep` through a small `Separatorem` helper.

The step and the longer step should be the shortest fixed text that reads back as the same double, padded to at least `mista` decimals. That way 1.0 still reads 1,0000 and 0.18015 keeps its fifth decimal. `std::to_chars` with `chars_format::fixed` gives exactly that shortest round-trip form, so I use it in a `ShortestFixed` helper and fall back to `FormatFixed` if it fails. Its shortest form can have fewer than the minimum decimals, though, so I pad it with zeros up to `mista` decimals.

The bound must be strictly below the longer step as printed. I start at `mista` decimals and add digits until the rounded bound is below the longer step. In the cases I want pinned, 0.27021 stays 0.2702, 0.27029 needs 0.27029, and 0.269996 against 0.2700 needs 0.269996. There are two alternatives, and both are worse. Raising `MistaKroku` just moves the collision to the next decimal. Printing every number at full precision would turn ordinary bounds into long digit strings.

The edge cases are a tiny step like 0.00015, whose bound 0.0002 must still read below 0.000225, and a step with many digits, such as a bound times (1 + 1e-9). Both the "Největší stabilní časový krok" line and the "Žádný časový krok" line must use the new step text. The proposed largest step, and `NejmensiKrok` in the other line, can stay on `Cislo`, because those are values I choose rather than values the user typed.

I will test this at two levels. A table test of `TextyKroku` pins the exact strings for the five cases, including the two that fail today. An end-to-end test builds a grid whose bound I compute with `MezStability`. It tries steps just beyond the stable step, and a plain step of 1.0, runs `Init` with `DecSep` set to ',' and reads message 889. The test checks that the step in the text parses back exactly and that the longer step matches 1.5 times the step. It also checks that the bound shown is below the longer step and within half of the fourth decimal of the real bound, and that no "." appears anywhere in the text.